When rows are sorted apart, even the simplest looks (angle 0, full resolution, sort mode, no extra steps) still push every pixel through full records, which costs memory traffic and time. Those plain rows should sort faster and give exactly the same output.

In UniversalRender, the row path fills a RowSortContext with the read and write worlds, the row functions and the Info. Each row is then read into full PixelRecords, passed through the line kernel and written back. For a plain sort, the kernel needs only each pixel's colour, whether its trigger closes a span, and its sort key. Everything else in the record is carried along and never used. I want these rows to go through a leaner path: read colours, breaks and keys straight from the world, sort with SortCompactRow, then write the colours back.

At this call site I only set the switch and the key description. CompactRowsApply(info) decides whether the settings qualify. The CompactKeys get TriggerTestOf(info.settings), the sortKey, and descending set to !reverse, which matches what the kernel uses. That is why the trigger test and SortableBits have to move somewhere shared. The row reader still needs a look to be sure it honours the compact flag. A test should check, for plain looks, that the compact sort gives colours byte-identical to the sequential record sort. It should also check that other looks are refused with a message.